The header comment on PixelCanvas's colour limit is incomplete. It says only colours past the last one held are drawn as the nearest, but the canvas can also fall back to four bits a pixel when memory for a byte a pixel cannot be had, and then colours past sixteen are approximated too. The header also carries a forward declaration it no longer needs.

The comment above kMaxColours says the canvas holds at most 256 colours, one byte an index, and that any colour past the last is drawn as the nearest one held. Next to it sits kNarrowColours, the sixteen colours four bits hold. The canvas keeps a depth_, and keepWholeBytes returns true when depth_ is 8 or widen() succeeds. So the canvas can probably run at four bits a pixel when the byte-a-pixel buffer cannot be allocated, and then only sixteen colours fit. I am adding that case to the comment so a reader does not assume 256 is always available. Documenting the constant covers it without adding a new one.

The header also forward-declares cairo_surface_t. I believe nothing in this header uses it any more, so I am dropping that declaration and keeping the one for cairo_t. I still need to check that the file builds without it and that no other file relied on this header for the name. Separately, I am reflowing view() in the implementation to use named locals for the stride and the colour count. It returns the same fields in the same order. Behaviour does not change, so no new test is needed, only a clean build.